When creating a room by number, any bad input gets the same bare "Error: Invalid vnum." status. The message should show what was typed and the allowed range. It should also tell non-numeric text apart from a number that is out of range, so the user knows what to fix.

Today create_room_by_number strips the box text and parses it with whole_number using Sign::MinusOnly. Then it folds two failures into one condition: no parse at all, or a value below 1 or above kVnumMax. Both get "Error: Invalid vnum." That hides whether the user typed letters or a number out of range, and it never states the range. Other editors in the project now give errors in the form "value; range".

I'll split the check. When whole_number returns nothing, I can't print a number, so I quote the stripped text, using %.*s with its size because a string_view need not be null-terminated. When the value is out of range, I print the parsed value with %lld, since *vnum is a long long, and give the range as 1 to kVnumMax. Blank input still returns false silently, as it does now. Tests should cover letters, 0, a negative number and kVnumMax+1, each checked against its exact message. A test should also confirm that kVnumMax itself is still accepted.